The register list on the Registers (Кассы) page has no accessible name, so screen readers announce it as an unnamed list. Give it a name that follows the interface language when the user switches languages, so every list and control in the main window can be identified by assistive tools.

Right now the TKKMPage constructor creates lbKKMList_, gives it an object name and puts it in a layout, but it never sets an accessible name. Assistive technology therefore has nothing to read for it. The object name "lbKKMList" is internal and is not translated, so it can't serve as a spoken label. The page also doesn't override the TPage retranslation hook, so no code re-labels anything on a language change. I'm planning a main-window test that walks every button, line edit, combo box and list widget and collects the ones whose accessible name is empty after trimming. This list would land in that set.

I'll override RetranslateUi in TKKMPage, declare it in the header, and set the name there through UiText("Кассы"). That keeps it translatable. I'll also call it once in the constructor, right after the list is placed in its layout, so the name is there from the start, not only after a language switch. I probably need to confirm that the host actually calls RetranslateUi on each page when the language changes.

TOperatorsPage has the same gap with lbOperatorList_, and the side menu's lbMainMenu_ does too. Both get the same treatment. The test opens the side menu first so its controls are included in the check.